The test that a long member name in the choice entry box opens showing its start uses "Featherstonehaugh-Worthington". With a narrow font, that name can fit inside the box, so the test never reaches the case it is meant to check. The test needs a name long enough to overflow the box in any font.

The test aLongMemberNameShowsItsStart writes one member, "Featherstonehaugh-Worthington", with the key featherstonehaugh_worthington. It assigns that member to ARG in a sweep called "Fun" and checks that the entry box shows the start of the name when it opens and when Tab selects it. The check only means something if the text is wider than the box. In a narrow font this name probably fits whole, and then the test passes no matter which part of the name is visible. The same period's support code now flags any line edit without focus that shows its end rather than its start, so this test should really exercise overflow.

The simplest fix is to lengthen the name to "Featherstonehaugh-Worthington of Cholmondeley" and keep the key as it is, so the sweep assignment still matches. The name string and the WriteMembers entry both need the new text, and I'll add a comment saying why the name is this long. Other tests here set a larger app font to force overflow. A longer name seems enough in this test, but an assertion that the text's advance exceeds the box width would pin down the premise. I still need to check whether the test already makes that assertion.